Listing many tasks, whether filling the window's task list or printing the command-line list, still builds a fresh string for each row's subject and due-date text, even though most subjects are used unchanged. With large task files, these per-row copies add up. The subject and due columns should be available without a copy per row, and every existing caller should get exactly the same text as today.

Today `DueColumnText` formats the date through `DateText` into a new `CString`, then swaps in `Texts().noDueDate` when `IsNoDueDateText` matches. `SubjectColumnText` returns a copy of the subject, or `Left(cut)` when it is longer than `kSubjectColumnUnits`, stepping back one unit so a surrogate pair is not split. Both callers that fill many rows pay for those allocations on every row. For the subject, the answer is simply a `std::u16string_view` into the subject's own units, cut at the same place. The due text has no storage of its own. So I keep one `thread_local` `CString` and, for a valid date, let `VarBstrFromDate` with `VAR_DATEVALUEONLY` write into it, probably reusing its buffer. Any other status, or a failed conversion, falls back to `DateText` as before. The caller gets a const reference that stays good only until that thread's next call.

I keep `DueColumnText` and `SubjectColumnText` as thin wrappers so other callers do not change. The header has to say how long each result lives. The row insert in the view then switches to the view and reference forms, and the CLI table to the subject's view form only, and I still need to confirm that the list control's `InsertItem` overload copies the texts. Tests should check that the new forms match the old text for a valid date, a null or invalid date, and the no-due-date sentinel. They should also cover subjects exactly at the limit and one over it with a pair straddling the cut, and check that a second call replaces the kept due text.